The butterfly and fly flights each carry their own copy of the work-area edge test and the push-back after leaving it. The two copies differ only in their numbers, so a fix to one can silently miss the other. The edge behaviour should be defined once and shared by both flights, and nothing the user sees should change.

ButterflyFlight::TimerTick treats the butterfly as inside when FX and FY are at or above kLowLimit (-5.0) and FX + kReach and FY + kReach (80) are within the work area's width and height. When it is outside, only the failing axes move back by kPushBack (3.0), the timer is disabled and StartFlight(true) picks a new heading, which may aim at the edge again. FlyFlight repeats the same logic with -20.0 and 40. I want one shared header that holds a limits pair, low bound and reach, together with Inside and PushBack helpers. Each flight then keeps only its constant, kLimits{-5.0, 80} for the butterfly. The push-back step is 3.0 in both flights, so it can probably live in the shared code rather than in each caller.

PushBack has to change FX and FY in place and leave the axes that pass untouched. The low bounds and the reach bounds both allow equality, and both must stay that way. A test should pin both limits exactly: a position on the boundary counts as inside, and one just past it is outside and comes back by exactly the push-back step on that axis only.